The test helpers that start external programs each carry their own copy of the same process-spawning code. The stalled-mount fixture starts the fuse2fs daemon, losetup and other tools with hand-written posix_spawn, polling and kill logic. When a test dies part-way, a daemon started this way can be left running with its mount still in place. I want this fixture to launch and reap its programs through the project's single shared test facility, so that a started program dies with the test however the test ends. Its skip reasons and its stall and resume behaviour should stay as they are.

Right now this file has three ways of running a program. `spawn` calls posix_spawn with stdout and stderr sent to /dev/null and returns a bare pid, or -1. `awaitExit` polls waitpid with WNOHANG every 10ms until a limit runs out. `runToEnd` waits up to 60s, sends SIGKILL, then waits again. `runForOutput` builds its own pipe, spawns a second time, reads until EOF and keeps only the first line. `StalledMount` stores the daemon as a plain `pid_t`. Because the daemon is only a number, nothing reaps it unless the destructor runs. If the test binary is killed or crashes first, fuse2fs keeps running and holds the mount. The helper-process and reclaimer test support files duplicate the same posix_spawn boilerplate, so I am moving all of them onto one `ChildProcess`/`runCommand` facility.

Here `spawn` will open /dev/null once, read-write with O_CLOEXEC, wrapped in `platform::Fd`. It passes that descriptor as the child's 0, 1 and 2 through `SpawnRequest.descriptors` and returns the `ChildProcess`. Stdin now goes to /dev/null too, where before it was inherited. That suits a daemon that never reads. The `Fd` closes when `spawn` returns, which should be fine because the child holds its own copies. What I still need to check is how `ChildProcess` behaves when the open fails and the descriptor is -1. I expect it to report not running, and the mount path already turns that into a skip.

`runToEnd` and `runForOutput` become thin calls to `runCommand`, checking `succeeded()` and cutting `output` at the first newline. Before I rely on them I have to look at two things in `runCommand`. First, whether it bounds the wait the way the old 60s-then-kill did. Second, whether `output` holds only stdout. The old code discarded stderr, and a warning mixed into the first line would corrupt the loop-device name taken from losetup.

In `make` the polling loop keeps its shape: keep going while the daemon runs, the mount has not appeared, the 20s deadline has not passed, and a 20ms `awaitExit` has not seen it exit. The daemon is then moved into the object, so I capture `running()` into `started` before the move. Reading it from the moved-from value would be wrong. The failure branch still returns nullptr and lets the destructor clean up, now through the owned child.

`stall` and `resume` send SIGSTOP and SIGCONT to `daemon_.pid()`, unchanged in effect. The destructor sends SIGCONT only while the daemon runs, unmounts, waits up to 10s, and otherwise calls `stop()`. I expect `stop()` to kill and reap in one step, replacing the old second 10s wait. The header has to change along with this file: `daemon_` becomes a `ChildProcess`, the private constructor takes it by value and moves it in, and the header includes support/ChildProcess.hpp.

Tests should confirm that a stalled mount still stalls and resumes, and that after teardown no fuse2fs process or mount remains, including when setup fails after the daemon has started. Ideally they also check that killing the test binary mid-test takes the daemon down with it. The skip reasons must stay exactly as they are so existing skips keep reading the same.